When a file cannot be put on disk before it replaces the old one, the commit is refused, but the error message can come out empty or wrong. This happens because the cause is read from errno, and a sync run off the window thread leaves errno untouched, often at 0. The failing sync should carry its own error so that the message always says why.

Right now Services::Sync returns a bare bool: false for a negative handle, and otherwise whether ::fsync returned 0. FixedServices::Sync has the same shape. A caller that wants the reason has to look at errno afterward. That only works if the fsync ran on the caller's thread. A run's sync executes beside the window thread, so the caller's errno stays whatever it was. Clearing errno or checking it after the fact cannot fix this. The error has to travel with the result. So Sync will return a small result that holds the errno value. A negative handle reports EBADF, and a failed fsync reports errno captured right at the call. A failure that names no error is turned into EIO, so the result never says "failed" with a code of 0.

Everything that passes a sync function around has to change along with it: the sys::Sync inline, CommitFile::commit's callback, BulkJob::Sync, and the Feedback::synced callback. All of them should carry the result instead of a bool. I still need to check their implementations. The test should pin down the case where commit fails with a non-empty errorString and leaves the old target untouched. It should cover three ways of failing: through the sync in force, through a failing sync that names no error while errno is 0, and through a BulkJob sync with errno cleared beforehand.